The surveillance VLAN dialog does not apply its changes the way the other SNMP dialogs are moving to. Adding or deleting a device is carried out by the MIB class itself with its own row-status writes, and it blocks with sleeps between steps. The dialog also ignores whether the add worked, so it clears the description and address even when the device was never created. All three actions (global settings, add, delete) should be plain plans that the shared plan runner carries out, keeping the same createAndGo/destroy order and pauses. A failed or refused add should leave what the user typed in place.

Today `CSurveillanceMib` mixes planning with doing. `PlanAdd` returns its own `AddPlan`, which holds a refusal, the row index and a `CSetRequest` of details. `AddDevice` then writes row status "4" through `RowStatusWrite`, sleeps `kPauseMs` with `QThread::msleep`, sends the details and sleeps again. `DeleteDevice` writes "6" and sleeps. In the dialog, `Apply` sends `plan.request` with `SendSet`, sleeps and calls `Refresh`. `AddDevice` in the dialog shows the refusal, calls the MIB, ignores the bool it returns, refreshes and clears both edits. So a rejected or failed SNMP write still wipes the user's input, and every pause blocks the caller's thread.

The ARP spoof and DHCP screen MIBs are being moved to return `ApplyPlan` for the same kind of operations, so the fix here is to do the same. `PlanGlobal` already returns an `ApplyPlan`. I only need to build its request through `plan.Request()` and put `kPauseMs` on that first step, so the old sleep after the send is kept as data. `PlanAdd` becomes an `ApplyPlan` with two steps, each with a `kPauseMs` pause. The first sets `kDeviceRowStatus + index` to createAndGo. The second sets description, type and mask. A new `PlanDelete(const Device&)` gives one destroy step with a pause. I am adding named `kCreateAndGo` (4) and `kDestroy` (6) constants in place of the string literals. With that, `AddPlan`, `AddDevice`, `DeleteDevice` and the `QThread` include go away, both in the MIB and in the dialog.

The other MIBs suggest a `RowCreation` with a status OID and values, and I am choosing not to use it. Those tables use createAndWait, then the values, then active, and roll back with destroy on failure. This table has always been created with createAndGo and then filled in, with no rollback. I want to keep that wire behaviour rather than quietly change it on a device I can't confirm accepts createAndWait. Two ordinary steps express exactly the old sequence. The one difference is that I am relying on the runner to stop after a failed first step, as `AddDevice` did by returning early. That still needs a look in `RunPlan`.

On edge cases: a refused add returns the plan before any step is added, so nothing is sent. The OUI path still appends "-00-00-00" to the address and picks `kOuiMask`. Delete refusals stay with `DeleteRefusal` in the dialog, and `PlanDelete` only plans the write. In the dialog, `AddDevice` returns early when `RunPlan` gives no status or a status that is not `Ok()`, so the edits are cleared only on success. In `Apply`, I pass a copy of the plan with its questions cleared. That is probably because they are handled earlier in that function, which I should confirm so they are not asked twice. I also need to check whether `RunPlan` refreshes afterwards, since the explicit `Refresh` calls go away. The stale comment about createAndGo and pauses in the header needs tidying too.

A test should pin down the following. `PlanAdd` for a valid MAC yields two steps. The first sets only the row status OID to 4, and the second sets the description, type and mask OIDs with the same index. Both carry `kPauseMs`. An OUI input uses the OUI mask, and a refused input yields no steps. `PlanDelete` yields one step setting the status to 6 with the pause. `PlanGlobal` carries its pause on the single step.